The system editor window builds each label, group box, combo box and frame by hand: make the widget, then set its object name on a separate line, and for the hidden System Type combo also set an accessible name. Other dialogs repeat the same steps with their own local helpers. The copies are starting to drift, for example in whether a combo gets an accessible name. All of these should be built through the same shared way the other dialogs are moving to. What the window shows, and the names that tests and settings look up, must not change.

Today FormGeneral's constructor and its build_general_tab, build_trunk_tab and build_freq_tab methods each spell out two or three lines per widget. Each one is a new QLabel, QComboBox, QGroupBox or QFrame, then setObjectName with the legacy control name such as "Label7", "Combo14" or "Frame1". Combo8 also gets setAccessibleName("System Type:"). The file already has local helpers for buttons, checks, edits and captions, so the remaining raw constructions are the odd ones out. Several other dialogs, Easysys, FrmImportRR and ProfCreator among them, are being moved onto a shared platform/widgets.h header at the same time. This file should follow the same pattern.

I'll replace each pair of lines with widgets::label(name, text, parent), widgets::group(name, title, parent), widgets::combo(name, parent[, accessible]) and widgets::frame(name, parent). The argument order puts the object name first, which matches how the other files now call widgets::check and widgets::edit. I could add more local lambdas here, as ProfCreator used to, but that only moves the duplication around. The shared helpers are the single place where naming conventions live.

I need to keep every object name exactly as it is, including the inconsistent casing. "combo5" and "combo3" are lowercase while "Combo7" and "Combo17" are not. Other code probably looks these up with findChild or uses them as settings keys, so I must not normalise them. Labels that started empty (Label2, Label4, Label8) get an explicit QString() for their text. Label3 keeps "0" and the easypick arrow keeps its U+25BC glyph. Combo8 is the only combo here that had an accessible name, so it is the only one that passes the third argument. I have to check that widgets::combo leaves the accessible name unset when that argument is omitted, rather than making one up. Otherwise screen-reader output changes for every other combo. I also need to confirm the helper does not quietly set other properties, such as setEditable. The old pick_list in FrmImportRR did that, and for plain QComboBox here it would be harmless. widgets::frame must return a QFrame, because the next line still calls setFrameShape(QFrame::NoFrame) on it.

A few constructions stay as they are: m_block_labels built in the fleet loop, the QWidget panels such as m_easypick_box and m_apco_panel, and m_memtabel as a GridView. They either don't match a helper's shape or are a different widget type. The follow-up calls that come after each new widget all remain unchanged: setToolTip, size policy, setMouseTracking, installEventFilter, setPlaceholderText and hide.

This file will need the platform/widgets.h include if it doesn't already get it. Header includes for QLabel, QGroupBox and QComboBox may still be needed for the member types and loop uses, so I won't drop them without a look. The local button, check and edit helpers in this file might also be candidates for the shared versions later, but I'm leaving them for now to keep this step mechanical.

A test should build FormGeneral and use findChild to assert that each name exists with the expected type: "Label7", "Label2", "Frame1", "Label3", "Combo2", "easypick_caption", "easypick_arrow", "Combo14", "Combo8", "Frame2", "Combo1", "delay_seconds", "Combo13", "Label4", "trunk_frame", "Combo7", "combo5", "Combo12", "Combo9", "Combo10", "combo3", "Combo17", "Combo4", "Combo6", "custom_label", "Label8" and "tekstframe". It should also check that Combo8's accessibleName is "System Type:", that the group titles read "General System Parameters:", "System Options:" and "Trunk Settings:", and that Label3's text is "0".